In the empty-recordset test, the five move methods each get their own near-identical assertion expecting error 3021. The repetition is noisy, and the test should read as one rule: every move on an empty recordset fails with 3021. A failure should still say which move broke.

Right now the EmptyRecordSetIsAtBothEnds test checks rs.MoveNext, rs.MovePrevious, rs.MoveFirst, rs.MoveLast and rs.Move 1 one after another, each with b.run and the same expected "error 3021". The only thing that differs is the statement text. I want the test to state the rule once: any move on an empty recordset is error 3021. So I'll loop over an initializer list of those five const char* statements with a single EXPECT_EQ.

A bare loop would lose the line number that currently points at the failing call. To keep that, I'll stream the statement into the assertion message with << move, so a failure still names the move that broke. The expected value and the order of the calls stay exactly as they are. The checks after the moves (the field value error, Find, EOF) stay untouched, and nothing else in the file needs to change for this.